Two test files each define their own private helper that writes a QImage as a PNG through Qt's writer into a byte array. One calls it `png` and the other `qtPng`, and both bodies are identical. They should share one helper from the common test support code, so the duplication ends and future tests have one obvious way to get Qt's PNG bytes for comparison.

In this test file, `png(const QImage&)` opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. `fillingLayerFills_data` uses it to build the wide 10000×100 cross picture and the square 3000×3000 cross picture. Another test file has the same body under the name `qtPng`, which it uses as a size ceiling in `QCOMPARE_LE` checks against the project's own encoder. I'll move one copy into the shared test helpers next to `gzipped` and `readFileBytes`. It gets a declaration in the helper header with a comment saying it is Qt's own PNG writer, and the support source needs `#include <QBuffer>`.

For the name I'm choosing `qtPngBytes` over keeping `png`. A bare `png` in a shared header is vague and could collide with locals. "Qt" also marks these bytes as the reference output, not the project's encoder. Both call sites in each file switch to the new name, and the local definitions go away. This file may still include QBuffer for other code, so that needs a look rather than a blind removal. Behaviour is unchanged, so no new test is needed. The existing data rows and size comparisons should still pass as they are.